When no CUPS server is running, creating a printer device context only reports "There is no printer X". The user cannot tell a missing printer from a print service that is down. The error should say that the print service cannot be reached, and where it was looked for, so the user knows to check the server and not the printer name.

Right now MakeDC fails when FindPrinter finds nothing, and it always reports "There is no printer" followed by the device name. The destination list comes back empty when no server answers, so an unreachable cupsd looks exactly like an unknown printer. I want a cheap probe in the CUPS wrapper. It sends a CUPS-Get-Default request through cupsDoRequest on CUPS_HTTP_DEFAULT. Any response, even an error, means the server is there. Only when no response comes back and cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE do I treat the service as unreachable.

I could report cupsLastErrorString, since it is already bound. But for a refused connection that text is probably just what the socket call left behind, so cupsServer, the host name or socket path, is more useful. If cupsServer is empty I fall back to "no answer". Both new functions have to be added to the X list. When the library is not loaded, the probe returns empty, and MakeDC keeps its old message.

A test should pin down three cases. An unreachable server gives "The print service cannot be reached (…)". A running server with an unknown name still gives "There is no printer". No library at all also gives "There is no printer".